Updates to the SysSetting row are built by hand in several places with printf-style formatting. Text values go between quotes as they are, and number formatting is not guaranteed to use the C locale. All writes should produce well-formed statements, with C-locale numbers and quoted text that stays valid.

Today the startup code that adds the SoakDaysStartDate column and StopUseSequence::OnOk both build "update SysSetting set …" strings through StrPrintf. They paste the date text between single quotes and format numbers inline. A quote inside a text would end the literal early and break the statement. Decimals formatted through printf probably follow the process locale, so a comma could appear as the decimal point. Each caller also repeats the same date format by hand. I want one small builder next to LoadSysSetting, with a typed setter for each kind of value. Integers use std::to_string. Two-decimal values use std::to_chars in fixed format, which does not depend on the locale. Text goes through the existing SqlSafeText and is then wrapped in quotes. Execute returns whether conn.Execute reported any rows. I prefer this to a shared format helper because callers can chain columns, and the comma joining lives in one place.

The callers switch to the builder, and the date text comes from a shared SoakStartDateText. A test should pin down the exact SQL: the first column has no leading comma, 482.034 becomes 482.03, and -0.5 becomes -0.50. A quote in the input must not close the literal. The test should also check a real write and read-back against a temporary table, and that an unknown column makes Execute return false.